Several test files are not laid out the way the project's formatter would lay them out. Calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over them would therefore produce churn, and a format check would flag them. The tests should be brought into the formatter's layout with no change to what they test.

In the wizard account test, two EXPECT_FALSE calls on edit_wizard_account break before the trailing .refused() and hang it on its own deeply indented line. The formatter instead breaks just after the opening parenthesis of EXPECT_FALSE. It then keeps the whole call, with .refused() chained, on one continuation line within the limit. The same pattern appears with ASSERT_TRUE around change_account(...).done() in the accounts tests. Elsewhere, addMail calls run over the column limit and handle_unsubscribe_request arguments are wrapped unevenly. This is only a layout fix, so I plan to apply the formatter's output as it stands rather than hand-tune each call.

Nothing about behaviour changes. The arguments, including the padded " Sales " name, the expected row texts and the table-name query, have to stay exactly the same. There is no new test to write. The existing tests should still pass unchanged, and a formatter check over these files should come back clean afterwards.